This file does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword and are not indented. The switch in the numeric property reader packs each case label and its return onto a single line. The one-line wildcard helper has its whole body on the same line as its signature. The file should be brought in line with the house style so that it matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

Behaviourally the file is fine, but its layout differs from what the formatter expects. Every class in the anonymous namespace puts its access specifiers at column zero relative to the class: TOpenCallback, TPropVariant and TItemReader. TItemReader::Number writes each case on one line, for example "case VT_UI8: return v.uhVal.QuadPart;". HasWildcard is a single-line free function. The style calls for access specifiers indented by two spaces, case bodies on their own lines under the label, and function bodies that are not collapsed onto the signature line. Running the formatter over this file would produce exactly these edits, so the file would show up as unformatted.

I want this to be purely whitespace and line breaks. The switch keeps the same five arms and the same values: VT_UI8 to uhVal.QuadPart, VT_UI4 to ulVal, VT_UI2 to uiVal, VT_UI1 to bVal, and 0 by default. HasWildcard still returns whether strpbrk finds '*' or '?'. I am not changing the one-line guard at the top of TOpenedArchive::Open, because the surrounding context shows that short if statements stay on one line. Tidying the whole file by hand is another option, but regenerating it from the formatter config keeps the result reproducible. It also avoids starting a style argument. If the config itself changed, other source files probably need the same reformat, and that deserves a look across the project.

No new test is warranted, since nothing observable changes. The existing tests should still pass unchanged, particularly the ones covering the property number conversion and wildcard detection. A formatter check in the build would catch any future drift. It is worth confirming that the rebuilt binary behaves identically.